SaverWindow still uses form-designer names such as CreateForm, FormCreate, FormActivate, FormClose, AppIdle, Timer1, Timer1Timer, MoveStep, StepDue, FirstActivate, ReadMonitors and QuitterClick. These names say nothing about what each member does, which makes the window and its tests hard to read. The members should get names that describe their role, with no change in behaviour. The tests that call them have to follow.

The window still carries names that mirror a form designer. CreateForm builds a hidden tk window, attaches the timers and sets the "System" font. FormCreate only sets FirstActivate. FormActivate runs once to place the window, call Init and arm Timer1 with the step interval. Timer1Timer only sets StepDue, and MoveStep consumes StepDue through StepMoves. None of these names tells a reader what the member is for. I'll rename them to describe their role: CreateHidden, OnCreate, OnActivate, OnClose, OnIdle, stepTimer, OnStepTick, MoveOneStep, stepDue, firstActivation and readMonitors. A comment that calls the font the form's font becomes the window's font.

This is a pure rename, so the logic stays exactly as it is: the first-activation guard, the StepMoves condition, the interval handling in the central path, and the clearing of stepDue after a step. Every caller has to move in step with it: the header, the idle handler lambda, the destructor, and the tests that call CreateForm, Timer1Timer, MoveStep, StepDue, Timer1 and QuitterClick. I also need to check the header for QuitterClick's new name, EndSlideshow. The existing tests are enough to pin the behaviour down. Once they compile against the new names they should pass unchanged, for example the one that checks that a bad configuration still leaves stepDue false after Init and Refills at 0 after 20 ticks.